The convert command takes the chosen format as the drop-down's item text, so each front end (Qt and Windows) passes display strings into the core and the core has to match labels. The chosen format should reach the conversion as a proper format value, not as text.

Today the Qt dialog's OnConvert passes selectedFormatText() into ConvertCommand::run. That helper hands the combo's current index and its current text to velkaro::dialog::selectedFormatText and gets back an optional string. The string is the item text, which the core then has to recognise. The Windows dialog does the same through SelectedFormatText. This keeps presentation text in the core's interface. The tests show it too: they pass kKaisiItemText where they mean a format. The shared dialog helper already sees the index and the text, so it is the natural place to resolve the selection into a velkaro::TargetFormat. ConvertCommand::run and convert then take an optional TargetFormat, and the request can carry one.

In this file I rename the method to selectedFormat and change its return type to std::optional<velkaro::TargetFormat>. It calls velkaro::dialog::selectedFormat with the same index and text as before. The existing comment still applies: the selection counts only while the field shows its text exactly, so an edited field should still give no format. The header declaration and the Windows dialog change the same way, and the header needs target_format.h. Tests should check that an exact item maps to its format, and that a mismatched text or an index with no selection gives none, which then leads to the NoFormat outcome.